Several files, this memory-leak regression test among them, contain lines longer than the project's column limit and wrapping that does not match the agreed formatting style. This makes diffs noisy and lets the formatting check flag files that nobody has touched. I want these files brought into line with the project's formatter configuration, so that running the formatter over the tree produces no changes. Nothing about behaviour should change: the tests must run, print and judge results exactly as they do now.

This test opens an overlay twice and then cycles through a fixed sequence of display and channel commands. It applies the mean filter and repeats the whole round `kRounds` times, comparing live heap and RSS after the first and the last round. The logic is fine. The trouble is layout. The early-return size check, the braced command list, the one-line `for` loop with its `QVERIFY2`, and the long `std::printf` call all run past the column limit or are wrapped in a way the formatter would redo. The same pattern shows up in the batch-load gtest and in the main frame's menu and toolbar setup, so this is a tree-wide formatting pass and not a one-off fix.

I'm letting the formatter decide the wrapping rather than hand-adjusting a few lines. If I picked breaks by eye, the next format run would probably undo them and the noise would come back. So the `if` body goes on its own line. The command ID list is re-broken at the limit with its order unchanged. The loop body moves to the next line. The `printf` arguments start on a fresh indented line below the call. The format string is already split into two adjacent literals, and they still concatenate to the same text, so the printed report does not change.

The thing to guard against is any semantic drift. I need the same sequence of command IDs, the same `kRounds` bound, and the same threshold of `heapAfterFirst / 20` in the heap assertion. The check afterward is that the formatter reports nothing left to change on these files and that the leak tests still pass with identical console output.